The main window, the thumbnail grid and the folder monitor still talk to each other through integer window messages. Pane numbers, percentages and even string pointers are packed into untyped integers and cast back on arrival. Nothing checks these requests at compile time, and the tests have to copy the same casts. I want status text, thumbnail progress and the "shown folder changed" notice to become ordinary typed calls. A notice raised on a monitor thread must still be handled on the interface thread, and it must be quietly dropped if the window has already been destroyed.

Today the main window's status bar is fed by `sendWindowMessage` with `msg::kStatusText` or `msg::kStatusProgress`. The text arrives as a `const char*` cast into an `std::intptr_t`, and `onWindowMessage` casts it back. The grid is given the window through `setReportTarget(this)` and sends `kStatusProgress` with pane 3. The same handler also answers `kIdle`, which hands idle time to `m_grid->idleStep`, and `kFolderChanged`, which rereads the shown folder. The test mirrors all of this with `reinterpret_cast`. It even has a case checking that a null text empties the pane, which only exists because the transport cannot tell a missing string from an empty one.

The cause is the transport itself. Every request squeezes its arguments into two integers, so the compiler cannot catch a wrong pane or a bad pointer. I want three typed paths instead. Status text and progress become member calls on the window taking a pane number and a `std::string` or percent. The grid reports progress through a Qt signal that the window connects to `MainStatusBar::kProgressPane`, rather than knowing its target. The folder notice becomes a slot on the window. I prefer a signal for the grid over keeping a report target with a typed interface. The grid then depends on no report target, and its own tests can connect a lambda instead of the `ProgressRecorder` QObject that decoded messages.

The folder notice is the delicate case, because the monitor runs on its own thread. `postWindowMessage` gave queued delivery. I can get the same from `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the window's slot: the call runs in the receiver's thread when its event loop turns. Qt also discards queued invocations for a QObject that has been deleted. That gives the "window gone meanwhile" behaviour without extra bookkeeping, as long as the monitor does not touch the window some other way. How the monitor actually calls in, and where the idle share of the grid goes once `kIdle` is gone, still need a look in the window and the idle driver.

The null-text edge case disappears, since a `std::string` cannot be null, so its test goes too. The queued progress check that used `postWindowMessage` no longer makes sense for progress, which is now a direct signal. Queued delivery is instead exercised by the folder notice, the one request that really crosses threads.

In this file I rename the status test and make it call the window's status methods directly. It then emits the grid's `thumbnailProgress` with 0 and with 75 and checks that the progress pane follows. A new test opens a folder with two pictures, adds a third, and raises the notice from a `std::thread` that is joined at once. It must pin down that nothing ran on that thread: the displayed count is still 2 until `processEvents`, and 3 afterwards. It then adds a fourth picture, notifies again, and resets `m_frame` before processing events. It checks that the count stays at 3 and nothing crashes. The window message includes go and `<thread>` comes in.

Document hints are moving to typed values handled through `visitHint` at the same time. The startup test's `updateAllViews(nullptr, hint::kStartupFinished)` therefore becomes `hint::StartupFinished{}`. Its expectations stay as they are.